The tile decoder can only produce a 32-bit BMP. Callers that want more colour precision, such as 10-bit tiles, have no way to get it. We want `ffmpeg -i TILE -pix_fmt rgb48be OUT.ppm` to write a 16-bit PPM whose colours agree with the system ffmpeg's, just as the BMP output does today. The failure contract must not change: one line on standard error, a non-zero exit, and no OUT.

Large tiles should also be decoded and written without holding a whole encoded output image in memory at once.

Today main probes the tile, decodes the first picture, and calls convertPicture. That returns a complete BMP in a vector, which replaceFile then writes to a mkstemp file beside the output and renames over it. The output format is fixed at BMP, and the whole file sits in memory next to the decoded planes. I want the chosen form to come from the parsed arguments as arguments->form. The converter then becomes writePicture(picture, form, sink), which emits the header and then rows in pieces of bounded size. replaceFile turns into a ReplacingFile object that writes as pieces arrive and commits with the same rename at the end. Its destructor unlinks the temporary file unless commit ran, so every failure path still leaves no OUT. I also want to call prepareHeap(decodingWorkingSet(probe.sequence)) before decoding, so the heap is sized from the probed sequence.

Error reporting needs care. A sink write can fail partway through, and then writePicture's own error may just be a consequence of that. So I report output.error() first, then the converter's error, and only then attempt commit. If commit fails it sets output.error(), so that message is the one reported. The fuzz target should run both forms. It should check that no piece exceeds the larger of the header size and kPieceBytes, that every BMP alpha byte is 255, and that the total size equals the header plus bytesPerPixel times the pixel count.